The headless renderer only writes one PNG file per frame. Anyone who wants a clip of the demo ends up with hundreds of numbered files and then has to stitch them together with other tools. They also have to get the timing and colour conversion right by hand. I'd like the renderer to emit the selected frames directly in two forms. One is a single looping animated PNG that keeps exact pixels. The other is a raw video stream that an encoder can read, optionally on standard output. It should be clear about frame rate and colours, and it should refuse combinations that can't work. It would also help if long renders showed progress on a terminal.

Today parse_render_options knows --picture, --time, --from/--frames/--fps and --out. The --from/--frames/--fps triple is expanded into options.times. After that the fps value is dropped, so nothing downstream knows whether the times came at a steady rate. The usage text lists only PNG output. I'm adding --apng FILE and --video FILE. They share one branch that requires a non-empty value and assigns into options.apng or options.video, and I'm keeping the fps in options.fps whenever it was given. The APNG frame delay can then be 1/F when --fps exists. Otherwise each frame lasts until the next frame's clock reading, which the usage text spells out.

The checks after parsing carry most of the weight. A capture with no frames is meaningless, so either flag combined with an empty times list is an error that names --time or --from. A YUV4MPEG2 header states a single frame rate, so --video additionally requires fps. A loose list of --time values can't honestly be labelled at a constant rate, and I'd rather reject it than invent a rate. Both outputs set to "-" would interleave two formats on stdout, so that is refused too. These checks run before the fallback that turns on --picture when times is empty. That ordering means a bare --apng isn't silently changed into a set-up picture render.

Elsewhere, render stops printing file names when a capture goes to stdout. main skips the --out directory check when only captures are written. A progress line appears on stderr only when stderr is a terminal. I'm documenting the video colour choices in the usage text (4:4:4, full range, BT.601) so encoder users can match them. Tests should pin down each parse rejection: an empty file name, --apng without frames, --video with only --time, and both outputs on "-". They should also check that options.fps is filled when --fps is given and that --apng with --time still leaves picture off.